When refreshing a host's tmux session list fails, the host still shows a session count from the last successful listing. That number is stale and may point to sessions that no longer exist. After a failed listing, the count should be hidden until a listing succeeds again.

In TmuxSessionsModel::refresh, a failure calls setError and skips setSessions. The sessions from an earlier listing therefore stay in the model, and m_didLoadOnce is set to true either way. HostTmuxSessions::sessionCount only checks whether a model was found, didLoadOnce and whether sessions() is empty. After an earlier success followed by a failure, it keeps reporting listedCount() as if it were current. I could clear the sessions on failure. That would throw away data other views may still want to show next to the error, and it changes what setError means. Instead I'll keep a separate flag on the model, exposed as didLastListingFail(), and set it from the failure result on every refresh so a later success resets it.

sessionCount then returns nullopt whenever that flag is set. Other callers of sessions() may also need to decide whether stale entries should be shown, and that still needs a look. A test should check three things. A success then a failure gives nullopt. A failure then a success gives the count again. A first-time failure still gives nullopt, as it does today.